The two buttons in the setup-objects form that open the multigraph settings dialog for the profile chart's observed and computed groups each build and run that dialog by hand. Opening it should go through one shared path, so both buttons behave the same and future fixes apply everywhere.

Right now BitBtn7Click and BitBtn8Click each return early when profileChart is null. Otherwise each one creates a TsetMG dialog, points its group at the observedGroup or the computedGroup, calls LoadFromGroup and runs the dialog through modal().execDialog. The two bodies differ only in which group they pass. That setup probably repeats wherever a multigraph setup dialog gets opened. I'd rather call a single helper, ShowMultigraphSetup, with the group reference and a parent, than leave two copies. Passing the group by reference instead of a pointer makes the non-null case explicit, and the caller keeps the profileChart null check.

The helper has to live somewhere both this form and any other callers can reach it. It also has to do exactly what the old code did: assign the group, call LoadFromGroup and run the dialog modally. The other places that build TsetMG by hand are worth a look. A test should check that each button opens the dialog on the correct group and that nothing happens when profileChart is null.